Code ported from MFC that calls the application object to load an icon, either by resource ID or a standard system icon such as IDI_APPLICATION, does not compile against our CWinApp, because it has no such members. Applications need these calls so they can set window and dialog icons the way MFC code expects.

Today CWinApp has InitInstance, Run (which forwards to CWinThread::Run) and SetRegistryKey, but nothing for icons. I am adding MFC's two members with their usual meanings. LoadIcon(UINT) loads from the module returned by AfxGetResourceHandle, so it respects any resource-handle override, not only the executable. It converts the ID with MAKEINTRESOURCEW after a WORD cast, since resource ordinals are 16-bit. LoadStandardIcon(LPCWSTR) passes a null instance, which is how Win32 loads system icons. I call LoadIconW explicitly so the build does not depend on the UNICODE macro, and both members are const because they change no state.

The new includes for afx/Wnd.h and user/Icons.h are probably there for the resource-handle helper and the icon definitions. I still need to check both headers, and add the declarations to WinApp.h. Tests should check that a valid ID gives a non-null HICON, an unknown ID gives null, and IDI_APPLICATION loads.